The table window's Edit menu has only a single Undo, and cut and paste of records are not fully wired up. Users want a Redo command reachable from the menu and from the usual keys (Ctrl+Y, Ctrl+Shift+Z). They also want paste to offer to insert just the valid rows when some rows of the clipboard data are bad, with a clear choice to cancel.

The resource header's command enum has its edit ids stop at ID_EDIT_UNDO (57643). The main frame's command list, its accelerators and the Edit menu need an id for redo, so I add ID_EDIT_REDO right after undo as 57644. I pick that value rather than a number in the 32xxx range next to the application's own commands because it sits beside the other edit ids. The table view's command handlers will bind redo to the document history's CanRedo and RedoText. The Edit-menu test has to expect redo right after undo, before the separator.

The paste path needs a warning box whose buttons read "Вставить годные" and "Отмена". The strings enum gains IDS_PASTE_GOOD_ROWS and IDS_CANCEL_BUTTON_TEXT at 43100 and 43101. These take values clear of the 43021–43041 run, though they are listed inside it, so probably no existing id clashes with them. That still needs a check in the string table. The formatter also re-indents the "// Table" comment line in the command enum, and I leave that as it is.